Many calculator windows build their picture-only exit button by hand. Each one repeats the same steps: an empty caption, the exit.png icon and a 24×24 icon size. I want one shared way to make that button, so the windows stay consistent and each window carries less repeated Qt setup.

Right now frmEHstar's constructor, like frmEH, frmloop, frmresistenze and several other windows, does this inline: it calls button("cmdesci", QString()), sets a QIcon from ":/pictures/exit.png" and sets the icon size to QSize(24, 24). It needs a comment to explain that the button has a picture and no caption. This is copy-paste, and if the icon or size ever changes, every window has to be edited. I'll add a base-class helper, exitPicture(name, optional Tip), next to button(). It should return the QPushButton* so the existing member assignments and layout code don't change. The Tip parameter is needed because frmresistenze and frmriduzcondensatori pass a tooltip.

With the icon built inside the helper, these files no longer use QIcon, so their QIcon include goes. The helper's own file needs to include it. I still need to check that nothing else in these files relies on QIcon, probably not. A test should check that exitPicture produces a button with an empty text, the 24×24 icon size, the given object name, and the tooltip when one is supplied.